Pages inside the workspace reach up the component tree to find the editor when they need a toast or an overlay parent. OscCard does this for its "Copy from" notice. That ties the pages to the editor class. The "copied" notice also vanishes after the same short time as every other toast, which is too brief to read and act on its Undo. Pages should be handed what they need when they are created, and a caller should be able to ask for a longer toast.

Right now the editor's showToast takes only text and tone. It always passes the file-level toastMs of 1600 to Toast::show. OscCard gets there through findParentComponentOfClass<Editor>, so it has to include the editor header. Rather than give pages a back-pointer, I want the editor to fill a PageServices with a showToast lambda and the overlay parent, which is the scaled content. It passes that into WorkspaceHost. OscCard then takes the callback in its constructor and does nothing when none is given, which keeps standalone tests simple. CardSettingsLauncher takes the overlay parent the same way.

For the header I give showToast a durationMs argument with a default, defaultToastMs = 1600. Existing callers then keep today's timing, and OscCard can ask for its own copyToastMs. The private toastMs constant in the editor source goes away. The unused StandInPanel include can also be dropped. Tests should check that a card built without a callback copies without crashing, and that the duration passed in reaches Toast::show.